Today each optimisation move (exchange, single swap, course swap, unit shift) carries its own copy of how the active goals judge a move. The copies can drift apart. I want one shared place that says per move what each goal tests, so acceptance stays consistent and can be checked.

The exchange move declares a private Sums struct with kls, kprod, tf, stf, lls and lprod. Its private GoalsAccept walks goals 1 to 21 and applies hard-wired checks: 5 compares the new maximum with LLSMax, 16 the candidate with Temperatur, 18 the candidate with OptWerte[0] plus OptWerte[3], and 21 does the annealing draw. I am moving all of this into a shared module. It has a goal-by-move table, and the exchange fills a shared judgement structure instead of its own sums. That is why the header loses the Sums declaration and the GoalsAccept member. I do not widen the member into a virtual method, because then the per-move differences would stay scattered across the move classes.

Goal 19 is new in the table. It has no effect for any move, which matches the exchange's old default case. The other move classes probably keep their own copies, and those need a look. Tests should pin down that the exchange still makes the same decisions for each goal, and that goal 21 still draws exactly one random fraction. Goal 18 is the one to check closely, since its bound is now described as BestLLS plus LLSAkzeptanz.